The audio output code is tied to one device backend chosen when the program is built. It calls the platform's device functions directly, and the headless, SDL and waveOut backends all define those same free functions. So a binary gets whichever backend was linked, and the renderer, benchmarks and tests cannot choose at run time.

A program should instead pick its audio device at start-up. If it picks none, opening audio should fail cleanly, and starting, stopping and closing should stay harmless. This matters so that headless rendering and real playback can live side by side.

Right now openAudio, closeAudio, startPlayback, stopPlayback and audioThreadMain call platform::audioDeviceOpen, audioDeviceReset, audioDevicePrepare, audioDeviceWrite, audioDeviceUnprepare, audioDeviceGetPosition and audioDeviceClose as plain free functions. The headless backend and the two system backends each define that same set. Which one runs is decided purely by what gets linked. The code has no notion of "which device", and no way to say "no device at all".

The way the backends are already shaped suggests the fix: seven operations with fixed signatures. I'll bundle them into a const platform::AudioDevice table of function pointers in the order open, prepare, write, getPosition, unprepare, reset, close. The output code keeps a single pointer to the installed table, set through a small install function.

I prefer this to two alternatives. A virtual interface class would add objects and lifetimes for what is really static code. A build flag would keep the link-time coupling. With a table, each backend can move its functions into an anonymous namespace and export only headlessAudioDevice or systemAudioDevice. That removes the clashing external symbols, so headless and system code can be linked into one binary.

The pointer starts null. openAudio checks it together with the open result, so with no device installed every open fails and deviceOpen stays false. The other operations run only after an open has succeeded, so I won't scatter null checks through startPlayback, stopPlayback or the audio thread. startPlayback should already refuse when nothing is open, though I want to confirm that check.

closeAudio is the exception, because it can be called without a prior open. It still stops any current player first. Then, if no device is installed, it returns 5, matching the result of closing an invalid handle, instead of dereferencing null. Otherwise it resets, frees the ring and returns the device's close result as before.

The install is meant to happen at start-up while nothing is open. Swapping the device under an open stream isn't supported, and I'll say so in the header comment.

Several callers need updating. The headless header declares headlessAudioDevice, and the output header declares the install function and pulls in platform/audio_device.h. beginRender installs the headless device before it disables threads and sets the open result. The pre-render benchmark does the same before openAudio. Both system backends get their functions wrapped in the anonymous namespace and export systemAudioDevice. The real program's start-up then has to install systemAudioDevice, and I still need to check where that belongs. The OutputTest fixture probably also needs to install the headless device in its setup so the existing tests keep opening.

A new test should pin down the no-device path. It installs null, then expects openAudio(44100) to return 0, startPlayback to return 0 with no ticks rendered, and closeAudio to return nonzero. It also checks that the headless device does not report itself open after the close. Finally it reinstalls the headless device and confirms openAudio(44100) returns 1 again, which shows the install really switches the device that later opens use.